Running clang-format over the Python binding module reflows the method registration table and rewrites the two registration macros in a style that differs from what the formatter produces. This makes the table hard to scan and causes format checks to churn. The macros should match clang-format's output, and the table should stay one entry per line so the `__all__` order stays readable.

Right now `VELMO_VK` and `VELMO_NOARGS` are written as `PyMethodDef { ... }` with a space and inner padding, and `VELMO_VK` is wrapped differently from how clang-format lays it out. A format pass rewrites both macros. It also reflows the `methods[]` array and probably the `PyModuleDef definition` after it. Each `VELMO_VK(name, "signature")` entry is meant to sit on its own line, because the order is the order of `__all__` and reviewers read it as a list.

I'll bring the two macros into the brace-init style that clang-format emits, so they stop churning. I'll fence only the table region with `// clang-format off` and `// clang-format on`, from just before `methods[]` to just after `definition`, and extend the existing comment to say why. Fencing the whole file would stop formatting checks on the macros. Reordering or merging entries would change the order of `__all__`. Behaviour stays the same: the macros expand to the same fields, so the only check needed is that a formatter run leaves the file unchanged and the module still builds.